`vorlane` has no way to run a single SDK content operation, such as getVideo, getBundle, search or getAvatar, against the built-in catalog or a catalog directory, and see the JSON it returns. I want a `vorlane query` command for this. `query --list` should print every operation form. `--catalog` picks a catalog directory, `--context` supplies the session context, and `--trace` shows what was reported, logged and sent, in the order it happened. When a query fails, the first line of stderr should name the kind of failure (usage, unrouted, decoding, context, catalog, or the SDK's own error) so scripts and people can tell the failures apart.

Today the CLI tests cover commands like artwork, which walks fallback chains and checks a prefix of stderr. Nothing exercises the content operations from the command line. When the catalog session cannot route a query, it throws a plain `CatalogSessionError` whose message names the query id, api version and what was sent, but no configuration key. That tells a user which request went unanswered, but not which configuration key in `queryDescriptors` produced it. For someone editing a catalog, the key is the useful part.

The central need is a trace that interleaves three sources in real order: the nonfatal report (for example "Region not found in content API call" when the current country is empty), the debug log line "Executing request", and the recorded call the session saw. I could read the session's `calls()` and a `LogCapture` after the operation finishes and print each in turn, but that loses ordering between sources. It would also print nothing useful when the query throws partway. Instead I give `SessionCallLog` a listener that `append` invokes after releasing its mutex, exposed as `CatalogSession::onCall`. I also give `LogCapture` a callback form that hands each entry over instead of keeping it. The trace can then print each event as it happens. The session test pins two things: the listener sees the call already counted in `calls()`, and it hears an unrouted call before the throw. Clearing the listener with `nullptr` must stop delivery.

For the error kinds, the unrouted case becomes its own `UnroutedQueryError`. The CLI can then label it "unrouted" rather than lumping it in with catalog loading errors. `describeSent` takes the configuration so it can list every descriptor key whose `queryId` matches, alongside the api version. The existing routing test message changes to include `key "explorePage"`. The other kinds probably map from their own exception types in the query command, and I still need to check that each one surfaces. Those are a bad argument (usage), an SDK failure such as `nullQueryId` or `avatarNotFound`, a decode failure at `meta.hits`, and a strict context parse that rejects `curentCountry`.

The test has to be driven by `query --list` itself. Every printed form must have at least one row in `kQueryRows`, so adding an operation without a test fails loudly. Each row must exit 0, print exactly one line, and contain a known fragment of the built-in catalog's answer. getContent, whose form has optional arguments, gets more than one row. One of those hits the continue-watching set, which also triggers a bookmark import.

For failures, I pin exit code 1, an empty stdout, and the exact prefix of the first stderr line. The cases are a misspelled operation, a missing or unknown argument, a non-integer page, a page size the SDK rejects, an argument without `=`, an unrouted video, and a nonexistent catalog. A small temporary catalog with a single `episodes` descriptor and an undecodable answer covers `nullQueryId` and decoding. A context file with a misspelled key covers the context error. The temp directory is named by pid and removed in the destructor, and I add a `lines` helper plus the `<utility>` and `<vector>` includes.

Finally, a context test checks that each key reaches what is sent. That means defaults of "en" and "US", overrides for language, region, maturity rating, kids mode and live-and-unrated, `portabilityCountry` winning over `currentCountry` for the region, `partner` and `searchOverrides` appearing in the search call, and `profileId` landing in the imported bookmarks. I match substrings of the traced call JSON rather than whole lines, so unrelated variable additions don't break the test.